Starting a URL list download accepts too much and checks too little. Plain https lines are not taken as URLs. A URL ending in "/" is saved to the folder path itself. A relative Dest is not placed in the folder. A FIFO, a device or a very large file given as the list can stall or swamp the start. A list that yields no job runs as an apparent success. Stored series orders and list Dests that step out of the folder with "..", or contain control characters, still run. Each case should instead fail at the start with a clear line.

Today MakeJobLines returns nothing and is documented as never failing. It treats only lines starting with "http://", in any case, as bare URLs, so an https line passes through untouched. A Targ without its own Dest gets the folder plus the URL's file name, and for a URL ending in "/" that name is empty, so the Dest is just "/dl/". A given Dest is kept as written apart from '?' becoming '_', so "sub/b.jpg" stays relative. ReadListFile opens the path with plain O_RDONLY, turns away only directories, and reads until EOF. A FIFO with no writer therefore blocks the run's start, and /dev/zero never ends. PrepareRun returns a series order straight away without looking at its stored Dest or Sub, and it reports every list failure as -1.

The wanted behaviour splits by layer. The read accepts only regular files up to a fixed limit, opens without blocking, and treats anything else as a broken list. MakeJobLines accepts http and https without regard to case, names a folder URL's file index.html, and resolves a relative Dest against the folder. It also returns a refusal line that includes the list line number when a Dest may not be used; the lines are then left empty. A list that reads fine but yields no job fails with "リストは空です。". PrepareRun keeps -1 for a list it could not read or find, and uses -2 for one that was read but refused. Series orders get the same Dest and Sub checks at start, because a queue file can be written by hand.

In the tests, MakeJobLines' return value is now checked to be empty for all the ordinary cases. That separates "refused" from "produced these lines". The https case is rewritten so that it shows an uppercase HTTPS line accepted while ftp passes through as text. A new case pins the relative Dest resolving to "/dl/sub/b.jpg" while an absolute one stays as it is.

For hostile inputs I add /dev/zero, a FIFO and a sparse file. I truncate the sparse file to 16 MiB plus one byte, one past the limit, so it uses no disk. A nonblocking read should reject the FIFO without waiting. A test that hangs is still worse than one that fails, though. So I run ReadJobList under std::async with a ten-second wait. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK to release the reader, and the assertions then fail normally. The "no job" list mixes a Refe line, an ftp line and a stray Dest, with CRLF endings, so none of them can make a Targ. The backToSequential field in the case table is dropped, because it is just whether the mode is the LinkScout one.

The old run-start test also covered the missing-list and series paths. I move those into a table-driven test of refusals, each checked by code and by the last log line. A series with a relative Dest and a plain Sub runs, and its Dest comes out prefixed with the folder. A Dest reaching above the folder with "..", and a Sub of "../../s*", are refused with their own lines. List cases cover "a/../../b.jpg" on line 2 and a URL ending in "/.." that leaves no file name. The missing file still gives -1. I delete the list file before each case so the null case really has no file.

Elsewhere the header comment changes along with the signature, and the fuzzer must handle a refusal and assert that every Dest is absolute, free of "/../" and names a file. The tool's end-to-end test should show that a list with no job exits 1 with its line.